Test pictures and printouts are saved in different ways. Each test picks its own folder from TESSARO_ARTIFACTS, and many fall back to the temp folder. The data-log HTML print test drops its PDF into the shared artifact folder too. Picture output should go through one shared path, run on request. Ordinary test output, such as this PDF, should stay in the test's own scratch space and not clutter the review folder.

Right now htmlLogPrintsToPdf reads TESSARO_ARTIFACTS, with the test's m_logs folder as a fallback. It creates that folder and writes datalog-html-print.pdf there so someone can look at it. Other tests handle screenshots in several ways, with their own env lookups and mkpath calls, though the display-control tests share one saveArtifact helper. I am moving screenshots to a shared render::picture helper, and tests that exist only to make pictures will be guarded with RENDER_ONLY. A printed PDF is not a widget grab, so it does not belong in that helper. The print test really checks that printing produces a file, so keeping a copy for review is not its job.

The simplest fix is to write the PDF straight into m_logs.path(). That folder is already the test's scratch space, so I can drop the env lookup and the mkpath call. The QFile::remove before printing and the TESSARO_PRINT_TO_PDF handoff stay the same. The test should still check that the PDF gets written to that path.